The IR protocol table cannot yet decode or encode five remotes that users own: Toto washlets, G.I. 4DTV set-top boxes, X10 home-automation remotes, Somfy blind controllers and MagiQuest wands. Their signals come back unidentified, and none of them can be sent. These protocols should be recognised by name, round-trip through encode and identify with the right fields, and be rejected when their check bits or fixed parts are corrupted. A damaged frame must not be read as valid data.

The test file has a kCases table, where each protocol is encoded from its fields and must be identified back. The ABrokenCheckIsNoFrame test then flips one pulse or space of a known-good encoding and expects no frame. Neither of them lists the five new protocols. Three of the protocols carry computed checks. Toto's last byte xors the command's two bytes to zero. GI4DTV has a 4-bit Hamming code over function and device. Somfy's check nibble is 4 × function + device + 3. I add these as new Special variants with finish_check/prepare_check rows, the same way XiaomiXor is done, so I don't need a separate validation path. Special::Dish is the last enum value today, so the new ones go after it. Adding three rows makes the static_assert count 24. X10 needs no special, because "C:5 ~C:5" already checks the inverted function. MagiQuest needs none either, because "#0:8" fixes its leading zeros.

In the round-trip cases I use values that fit each layout. Toto's command is 16 bits (0x1F0E). MagiQuest's 32-bit address (0x23A1C402) and 16-bit command (0x0217) cover most of its 56 bits. Somfy's 3-bit device and 2-bit function get 0x5 and 0x2.

For the broken cases, each entry gives a level index and two durations, which I read as swapping one for the other. The index has to land inside the part that the check guards. For Toto that is the last bit of the check byte, after 38 bits. For GI4DTV it is a check bit after the 9 bits before it. For X10 it is a mark in the inverted half, for Somfy a check-bit mark, and for MagiQuest a mark within the fixed zero bits. Mixed-width protocols are broken on a mark because their bit value lives in the pulse width. The test pins down that every one of these comes back as no frame, not as a different valid frame.